Converting a long book builds every source line and then every wrapped display line in memory before the first page is handed to the workers, so memory grows with book size. Pages should stream out as soon as they fill, with identical content and order.

At present the converter decodes the whole file into one string and splits it into a vector of source lines. LayOutDisplayLines turns that into a second vector of wrapped display lines, and only after that does PaginateDisplayLines walk the vector and submit pages. The scoped block frees the source lines early, but the full set of display lines still sits in memory before the first page leaves. The cost is that vector of lines, not the decoded text, so I keep reading the file whole. I drop the intermediate vectors by feeding each source line through wrapping and straight into a page accumulator.

Copying the split, wrap and paginate logic into the converter would risk drift. Instead the library gets one routine, LayOutAndPaginate, that shares the line cutter and a Paginator with the existing functions, so the paths cannot diverge. In the converter I rename the lambda's parameter to pageText, because the decoded string is now named text. A test should check that LayOutAndPaginate produces the same pages, numbers and final flag as the two-step path. It should cover an empty text, a page that is exactly full and an embedded NUL.